Exporting pace notes to a BTB ini file gets slow as a stage's note count grows. Every key seems to go to disk on its own, so the file is rewritten again and again. The export should write the file once and give exactly the bytes it gives today, also when the file already exists with other sections and lines. Importing has a related gap: a file whose only records are stage start/finish markers is accepted. That replaces the stage's notes with markers alone, and every real note is lost. Such a file should be refused, and the stage's list should stay as it was.

Right now `BtbFile::writeHeader` and `BtbFile::writePaceNote` each call `writeOrRaise`, which calls `ini::writeText` once per key. The header writes one key and every note writes three: `type`, `distance` and `flag`. Each `ini::writeText` reads, edits and rewrites the whole file, so the export cost is quadratic in the number of notes. A failure raises "WriteIniFailed" with an origin of `BtbFile::writeHeader()` or `BtbFile::writePaceNote()`, depending on where it happened.

I'll leave the export's walk over the records, header first and then one call per note, where it is in `ExportFile::write`. `BtbFile` can override `write`, clear a `pending_` vector and reserve room for `1 + 3 * records.size()` entries. It then lets the base class drive the hooks and hands everything to `ini::writeTexts` in one pass. The hooks only push section/key/value triples. The other obvious route would be to format the file by hand. I'm not taking it, because that would throw away what the ini layer does for an existing file: it keeps the file's other sections, comments and line ending, and it overwrites old records in place. There is now only one failure point, so the exception's origin becomes `BtbFile::write()`. The existing origin test has to be renamed and updated to match. Afterwards `pending_` must be cleared whether the write succeeded or not.

The bytes have to match what the per-key path gives, and that depends on `ini::writeTexts` behaving like repeated `ini::writeText` calls. That includes the recent change where new lines take the file's own line ending. The test should build one file with per-key `ini::writeText` calls and another with `BtbFile(...).write`, then compare them byte for byte. It should run once with no file present and once over an existing CRLF file. That file should carry a stale `count`, a comment, a foreign `[Mine]` section, and leftover `[P1]`/`[P8]` sections. The records should include a marker, a note with run-time flag bits set so the mask matters, and a note with a negative value and a large distance. The float format on the per-key side should be `ini::formatFloat`. I still need to check that it agrees with the file's local `formatDistance`.

On reading, `read()` today refuses a missing file ("FileDontExist") and an empty record list ("NoPaceNotes"). But a file holding only markers yields a non-empty list, so it gets past the check, and `replaceNotes` then wipes every real note. The real condition is "no notes that are not markers". I'll add `BtbReadResult::notes()`, which counts records where `isMarker()` is false, and refuse when it returns zero, using a new "ReadBtbNoNotes" string. A missing file probably yields no records from `readRecords`, so the separate existence check can go. The refusal then falls into the same case. I need to confirm that `readRecords` really tolerates a missing file before I drop the check.

The new read test loops over contents that should all be refused: an empty file; note sections with no `[PACENOTES]` header; a header with no count; `count=0`; markers only (types 21 and 24); and a marker plus a note whose distance is `inf`, which the reader already drops as non-finite. For each one, the test sets a stage list of a start marker, one note and a finish marker. It expects the new message and checks that the list's size and locations are untouched afterwards. The old combined test, which included the missing-file case and origin checks, goes away, and with it the `<cstdio>` include that only `std::remove` needed. The fixture's language file no longer needs "FileDontExist".

Two things still need checking. The shipped strings files need the "ReadBtbNoNotes" entry. And any caller that matched on the old messages or origins should be looked at, because the messages and origins are changing.